The resampling plan is still configured with a bare true/false "interpolate" flag, while the streaming engine it must mirror now takes an interpolation choice and its filter in a different argument order. Callers have to translate between the two, and a bool at the call site says little about what is being chosen. The plan's builder and accessor should accept and report the same interpolation choice as resampleStream, so a plan and a literal run can be set up from one value and still give identical samples.

Today ResamplePlan::build takes a bool interpolate, stores it in interpolate_, and exposes it through interpolate(). In buildTables the flag decides two things: whether rows can be keyed on q0 >> 7 (keyShift of 7 only when interpolation is off and the step is a multiple of 128), and whether each coefficient gets the difference term scaled by q & 127. computeOutputs also reads the flag. resampleStream now takes an Interpolation value after the filter, so the plan is the odd one out, and its header comment describes the old "interpolate flag".

I will replace the bool with Interpolation throughout: the build parameter, the member (defaulting to Interpolation::None), and an interpolation() accessor. I am not wrapping the enum back into a bool inside the plan, because that would keep a second vocabulary alive. In the table code I compare explicitly: the key shift applies only for Interpolation::None, and the difference term only for Interpolation::Linear, which keeps today's behaviour for the two values that exist. The local in computeOutputs becomes an Interpolation, and every place that tests it still needs a look so nothing relies on truthiness. filterIsUsable and the kResampleInputNotInView status probably belong beside the engine's shared definitions rather than in this plan's files; I need to confirm they are reachable from there before dropping them here.

The benchmarks and tests call build with true and need Interpolation::Linear; the test helpers can map their bool through a small conversion. The tests should pin down that a plan built with either choice produces exactly the samples of resampleStream given the same choice, and that refused factors and unusable filters still return kResampleUnsupportedFactor or kResampleBadFilter and leave the plan invalid.